The real-host test for quick taps no longer matches how taps are meant to work. A tap that comes and goes between two polls should read as down only until the program next takes its messages, or through the frame after that for a key already read. The test still waits for each release with a message take, so it would see the tap gone before it asks. The test needs to check, through the real X input path, that a tap of ESC or of the left, right or middle button reads down once and then up while its release is still unread, and that a click taken in with a frame's messages is already gone at the next poll.

Right now the test sends "keydown Escape keyup Escape", waits with Until(WM_KEYUP), and expects KeyHeld(KeyEscape) to be true once and then false. It then does the same for "click 1" with LeftButtonDown. Until waits only through GetMessageA, which the header comment says is the single place the test waits. Under the frame rule that the keyboard unit tests now describe, a message take ends a frame. Something that arrives while a GetMessageA waits belongs to the next frame, and the take after it ends that one too. Until takes the key-down and then the key-up, so by the time it returns the tap has probably been dropped, and the first "true" expectation is no longer right.

So the test must wait for the release without taking anything. The unit cases say a look at the queue ends no frame. I'll add a helper that calls PeekMessageA with PM_NOREMOVE, filtered to the one message kind, and sleeps 5 ms between tries until a deadline WaitSeconds away. Like Until, it reports a failure at the caller's file and line. I'm choosing a sleep loop over a blocking GetMessageA because the blocking call is exactly what consumes the frame. This only works if PeekMessageA brings in the host's pending X events and doesn't just read what is already queued. I still need to confirm that in the host layer, or the loop will time out every time. The header comment has to change as well, since GetMessageA is no longer the only wait.

With that helper I can cover more than ESC and the left button. A small table pairs each xdotool command with its release message and virtual key: ESC with WM_KEYUP, "click 1" with WM_LBUTTONUP, "click 3" with WM_RBUTTONUP and "click 2" with WM_MBUTTONUP. Reading state goes through the engine's own polls where they exist, KeyHeld for ESC and LeftButtonDown for the left button. For the other buttons it uses GetAsyncKeyState with the 0x8000 bit. Each pass sends the tap, waits until the release is queued, expects down and then up, and finally calls Until on the release. That last call drains the queue so the next tap starts in a fresh frame. A SCOPED_TRACE with the command tells the failures apart. The comment above the taps should say "two polls of one frame" rather than "two frames".

One edge case is the order of frames. A button already read in the current frame would stay down into the next one. By the time of each tap, though, earlier Until calls have taken messages since that button was last read, so the simple rule applies: read in the frame it came in, then up. The closing check for the left button now shows the other side. The click is waited for with Until, which takes messages and ends the frame, so LeftButtonDown must read false at once. The old expectation of true goes away, and a comment explains that a frame which doesn't read the button ends with its message take.

Together, the test pins down the real path: a tap whose release is unread is seen exactly once for each of the four inputs, and a tap taken in with a frame's messages is not seen afterwards.